Cache descriptions report how many processors share each cache straight from the CPUID maximum-sharing-ID field. That is only an upper bound, so on real machines the counts are often wrong. Callers need the actual number of logical processors sharing each cache level, and level-4 caches need reporting too.

Right now the library state holds only the initialised flag, the affinity setter and the multiProcessor bit. CacheLevels decodes SharedBy directly from EAX bits 14 to 25 plus one, and that is the maximum number of IDs the cache could serve, not how many processors the system actually has on it. To get the real count I need a view of the whole system's topology, built from every processor and not just the current context. Reading it is probably costly, because it likely visits each processor through the affinity setter. So I cache one instance in LibraryState. It is filled lazily on first use and not in KelCpuInitialise, so callers who never ask for cache info pay nothing.

KelCpuFinalise has to reset the cached topology, the same way it clears the setter, so that a later run reads it fresh. What KelCpuReload does with the topology still needs a look. I keep the raw value in MaxSharingIds and pass it in together with the processor's own topology fields.

Tests should check three things. A second SystemTopology call returns the same object without reading again. Finalise forces a new read. SharedBy never exceeds MaxSharingIds.